The user editor (the window behind the 用户 menu entry mnuToolsNEW) lets an administrator save changes that lock everyone out. Every administrator can be moved into 工作组 2 at once, or the last one can demote himself. A new row can be saved with no 工作组, and such a user would log in as an administrator. Full-width digits typed through an input method are not taken in the group cell. The logged-in user's rights are not checked again when the editor opens or saves. A save refused because another program changed the table should not leave the editor unable to save. Each case needs a clear warning, nothing stored, and the user's typing kept where it is still valid.

The existing refusedSends test covers deletions only: deleting every user or the logged-in user is refused with a warning, nothing is stored, and the grid shows the names as they were. Group changes are not checked. A user in 工作组 2 cannot edit users, so a save that leaves nobody outside group 2 leaves nobody who can open this editor again. I extend the data table with a "demoted" column of grid rows that get group 2, and the test types "2" into column 3 of each of those rows. When only demotions are tested, pressing Delete with nothing selected should not be part of the test, so the key press happens only when there are deletions.

The new cases are these. The last administrator demotes himself while another user is deleted. Both administrators, rows 0 and 2, are demoted. Each of these gives the 不能让全部用户都属于工作组2 warning, and the test checks that users 001 and 003 are still in group 1. Row 0 demoted while row 2 stays an administrator is allowed, and the demoted group must reach the table. For these successful rows I build the expected stored list from all three users and drop the last one only when there was a deletion, because the old fixed two-user list only fitted the deletion case.

A row with no 工作组 is probably stored as NULL or an empty string, and such a user would log in as an administrator. So 保存 should refuse and name the row by its number and name ("第4行（赵六）…"). Nothing should be stored, not even a valid edit to another row, and the typing should stay in the grid. Once the group is filled in, the same 保存 stores everything. I also check with a direct SQL count that no row has a NULL or empty sgroup. In groupLimit the cell must accept full-width digits such as ２ and １５. An emptied cell or letters should be rejected the same way out-of-range numbers are, so the earlier value 1 stays.

Concurrent changes need their own test. If another program deletes or changes a row that was edited, the save is refused. The message should mention the password table and be shown once, and the whole save must roll back, so 李四 is still stored unchanged. After that the editor must still work. The deleted row's pending change is dropped. The other edits remain and are stored by the next 保存, and a new user 004 can be added. This also has to work after closing with SSCommand1 and reopening. When the row was only changed elsewhere, the local edit wins on the second save. pendingChanges must end at zero. I expect the recordset to need reloading or reconciling after a refusal. That probably has to be done in the editor code itself, so I need to look there.

The logged-in user has to be read from the table again, not trusted from the time of login. I use an editor already open when another program deletes 001 or moves it into group 2. Its save must warn with the exact 无权编辑用户 text, store nothing, and close the window. Opening the editor again through the registered menu opener must give the same warning and create no FrmNewpass1 under the main widget.

Other editors were changed for the full-width digit handling, so those parts need checking too. The causes grid's code and article cells normalise full-width input to ASCII and reject "21.5" and "12a". The vehicle types editor now asks before 新增 drops grid edits. The tests above should pin down exact message texts, the Warning icon, stored rows, group values, and what the grid shows after a refusal.